When a 1-bit TIFF result page is written, the renderer rewrites its header so that the 1-bits read as black. If that rewrite fails, or the header has nothing to rewrite, the render still succeeds, and a page that reads inverted stays in the assembly folder. Such a page should be removed and the render should fail with a clear error. Today the output format list and the OCR page resolution are also defined separately in more than one place, and the header comments about TIFF with JPEG compression state the wrong depths. All of this should be consistent.

In SavePageFile's TIFF branch, the 1-bit case calls PatchTiffWhiteIsZero(path) and ignores the result. The patch can return false when the header has no colour interpretation entry to rewrite, or it can throw ETiffPatchError. A false return leaves the file on disk inverted, and the render reports success. The thrown error is not the renderer's own EPageRenderError, so callers that only expect render errors see the wrong type. I want a small wrapper in the renderer for the 1-bit case. It treats a false return or an ETiffPatchError the same way: it removes the file and throws EPageRenderError naming the path and the reason. That matches the existing promise that no file is left behind when a write fails. I considered making PatchTiffWhiteIsZero itself delete the file, but it is a header-patching routine and should not decide what happens to the render.

The same branch also checks JPEG-in-TIFF with hard-coded colour indices (tiff_pix not 2 and not 3). The header comment says the opposite: it says the message appears "at 8 or 24 bits". I'll map the options-panel index to bits per pixel (1, 4, 8, 24, 32, or 0 outside the list). Then I'll ask the TIFF code's TiffJpegAllowed whether that depth can carry JPEG, so the rule lives next to the TIFF writer. An index outside the list gives 0, which is probably rejected too. The documentation should say so, along with the new patch failure in the throws clause.

The TOutputFormat enum is copied into both the renderer and the export code, and kOcrPageDpi sits in the renderer's anonymous namespace even though the header comment cites 200 dpi. I'll move both into the header so there is one definition, and the RenderOcrPage comment can name the constant. LoadSourcePage is the only reason the header pulls in QImage. Tests can read pages through ReadSourcePage plus a FreeImage-to-QImage conversion, so I'll drop LoadSourcePage and the include. Any other caller of LoadSourcePage still needs a look before it goes.

The test should render a 1-bit TIFF with a restrictive umask, so the file is written read-only and the patch cannot open it. It should skip when the run ignores file modes. It should then check three things: the render throws EPageRenderError, no Assembly page file remains, and PageFileName keeps its earlier value ("before"). The existing test that a 1-bit TIFF comes out WhiteIsZero with CCITT Group 4 must still pass.